Two kinds of bad values in a stored log format cause trouble today. A template column's decimal count is taken as stored. A huge count, in the billions, stops the program the first time a value of that column is formatted, and a negative count has no defined meaning. Separately, a template whose data type is higher than this program knows makes the whole log format refuse to load with "Invalid data type". The decimal count should be kept within what a double can show, with negative meaning none. A template of an unknown kind should load, keep its type byte, keep its columns, and save back unchanged, and the other templates should load as usual.

Right now setDecimalPlaces stores whatever int it is given. It also builds fDecimalFormatString with that same number. The loader feeds it a qint32 straight from the stream. A value like 2147483647 ends up in a "%.2147483647f" format, and formatting a value with it stops the program. A negative value produces a format with a minus sign in the precision, whose meaning is unclear at best. The fix belongs in the setter, not only the loader, because every path that sets decimals should get the same guarantee. I'll clamp to 0..cMaxDecimalPlaces and use the clamped value for both the field and the format string. I'm choosing 18 as the ceiling. Past roughly 17 significant digits a double carries only noise, so 18 gives headroom without harm. I'll declare it as a public static constexpr next to the setter so tests and callers can refer to it.

The data type problem sits in doLoadFromStream. From version 5 on it reads a byte and throws EvPersistent("Invalid data type") when the byte exceeds cHighestDataType. One odd template therefore sinks the entire container. I'd rather keep the byte as stored in fDataType, so that saving writes back exactly what was read and a file from a later program survives a round trip. Clamping the byte to dtFree on load would be simpler, but it would lose that information.

Keeping an out-of-range fDataType has a consequence in MakeAutomaticColumns. It computes quint8(1u << fDataType), and a shift of 8 or more doesn't fit a quint8, so the mask becomes meaningless. Beyond that, the loop that drops columns whose automatic kind isn't allowed would delete columns based on garbage. For an unknown type I'll offer the automatic kinds a free template allows, since free is the kind every template may hold. Then I'll return before the removal loop, so no column is dropped for a kind that can't be judged. I also need to check any other code that switches or shifts on fDataType. The marker creation in the container, for example, probably maps the type to a TvDataMarker kind. The intent is that a marker made for an unknown type is a free-item marker, and I'll confirm that mapping falls back to dmFree rather than indexing or asserting.

Edge cases for decimals: INT_MIN clamps to 0 and formats 1.25 as "1". The value 19 clamps to 18. The value 18 and ordinary values like 2 pass through unchanged. For the type byte, I'll cover 8, which is the first value past the known range, 9, 200 and 255, which is the maximum a byte can hold.

The tests should pin each of these down. For columns, I'll load a version-8 TemplateColumn record with various stored i32 counts. Each case checks DecimalPlaces, DecimalFormatString and FormatNumber(1.25) against the expected padded string. The old test that expected the refusal becomes a test that the type byte is kept, that one column from the record stays in Columns(), and that saving and reloading yields the same DataType. At the container level, I'll load a TemplateContainer holding a template of type 9 followed by a point template. Both templates and both markers should exist. The first marker should be named "odd", be dmFree, and be linked from the first template. The second marker should still be dmPoint.

I need numeric_limits in the test for the INT_MIN case, so the test file gains an include of limits.